When a filter or command fails with a standard C++ exception, the error box says only "Неизвестная внутренняя ошибка" and the exception's own text is lost. That makes real failures, such as a "vector too long", hard to diagnose. Every error raised while a command runs should reach the error box with its own message. The generic "unknown" text should be kept for throws that carry no message at all. The batch script runner should go on naming only the project's own errors, and several menu actions should report their failures in the same uniform way.

Today an EImvoraError from a filter shows its message, but a std::runtime_error shows "Неизвестная внутренняя ошибка", as the current filterErrorsAreReported expects. So RunCommand, or whatever handles those errors, treats any non-project exception as unknown. The header comment says only that it reports errors. I want RunCommand to show what() for anything derived from std::exception and keep kUnknownError, a new constant holding that same text, for throws that carry no message, such as an int. I do not want to widen the script runner. Its output should stay limited to the project's errors, so a standard failure inside a script still reports the unknown text.

The action wiring is uneven. Save, Revert and the Show* actions go through RunCommand in lambdas, but Open, ApplyFilter, AlphaRestore, RunScript, About and Exit connect straight to their slots, and SelBounds and Histogram to lambdas outside RunCommand. Any protection those handlers have is probably their own. I will add a BindCommand helper that connects triggered to a lambda calling RunCommand, and bind every action through it. Adding more per-action lambdas would keep the inconsistency, and the helper makes the rule hard to miss for the next action. The Histogram handler loses its bool argument, so it reads HistogramAction->isChecked() instead.

The test double TThrowingFilter now picks its behaviour by Name: "Project" throws EImvoraError, "Standard" throws a runtime_error with "vector too long", and anything else throws 7. The test applies all three through ApplyButton. It then writes a one-line script "Standard(YYY)" and runs it via RunScriptAction, answering the file dialogs with the script and the opened picture. The expected errors, in order, are the project message, "vector too long", and the unknown text twice: once for the bare int and once from the batch runner.